When drives are loaded without tree mode, the program still builds per-path data that only tree mode uses: each path's depth, and the upper-cased first character of each path's name. In that mode a list is read only to be rescanned and written back out, so these buffers waste memory. On a drive with a million paths that is a needless allocation and per-line work. Loading outside tree mode should keep only the path text and its offsets. Tree mode should behave exactly as it does now.

LoadDrives counts each drive's share of the scan file. It calls PrepareDrives when there is a file or when tree mode is on, then ReadDriveLines when there is a file. PrepareDrives reserves a slot in t.depths for every line plus one, and PathList::Reserve always reserves initials_. ReadDriveLines pushes Depth(line) for every appended path, and Append always pushes the initial of the name. All of this happens before the early return for non-tree mode, so that mode pays for two per-entry arrays it never reads.

I'll pass treeMode into PrepareDrives and ReadDriveLines. Depths get reserved and filled only in tree mode. The placeholder 0 still goes into t.depths in both modes, so the vector keeps the same starting shape. For initials, Reserve takes a flag that defaults to true, so other callers are unchanged. PathList remembers the flag, and Append skips the initial when it is off. Skipping Depth and NameOfPath per line also saves time, not only memory.

The edge case is PathList::Erase. It erases initials_[i] unconditionally, and with no initials stored that is out of range. So it needs to erase only when i < initials_.size(). Initials() still returns the data pointer, which in this mode covers only the placeholder. Any search that uses it on a list built without initials would read past the end. I still need to check that nothing in the non-tree path searches these lists. A test should load in non-tree mode and confirm the paths round-trip, that depths holds only the placeholder, and that Erase works. A second test should confirm tree mode still has one initial and one depth per entry.